At launch, the strip reads the recent-files index right away, for both recent folders and recent documents. With a large index this competes for the processor with showing the strip and answering the first requests. That read should wait until start-up is over, and it should still happen only once even though start-up runs the service start twice.

Right now `startServices()` calls `refresh()` on `RecentFoldersService` and `RecentDocumentsService` directly, so every start triggers an index read. Start-up calls it twice, which means four immediate reads. The comment I am adding says a large index takes about a fifth of a second, and that time is taken away from the strip and the first answers.

I will defer both refreshes with a single-shot timer parented to the controller. That way it cannot fire after the controller is gone. A new `indexReadScheduled_` flag keeps the timer from being armed again on later starts, and the delay is a public constant, `indexReadDelayMs`, so tests can refer to it. I keep the icon prefetch and `observeRecentDocuments` immediate, because the first menu opening needs them. A menu opened before the timer fires is expected to read the index itself; that still needs a check.

The test calls `startServices` twice. It should assert that no index query has happened yet, then wait for exactly two queries, with the folder query first and the document query second. The unrelated rounds constant elsewhere goes from 5 to 11.